PlaybackController accepts its shell and dialogs as pointers that may be null. When they are missing, "play with RealOne", "edit start music" and "open local songs" quietly do nothing, which hides wiring mistakes. The controller should require both services at construction, so that these actions always reach a real shell and a real dialog provider.

Today the constructor takes Shell* and Dialogs*. Each action guards against null. EditStartMusic checks shell_ along with the file test. PlayByRealOne does nothing without a shell. OpenLocalSongs returns early without dialogs. Those guards make a missing service look like an action that simply did nothing. The form now appears to get its controller from a session object rather than building one from a services struct with possibly null members. That suggests the controller can always be given real objects, so it should demand them. I'll switch both parameters and members to references, like player_ already is, and drop the null checks.

EditStartMusic still only opens the editor when startMusicPath() is an existing file. OpenLocalSongs goes straight to openFileNames. The header's declaration and members must change to match. Every caller has to pass real objects, and test fakes probably too. Tests should check that PlayByRealOne hands player_.source() to the shell, and that OpenLocalSongs uses whatever the dialogs return.